A button assigned a key combination gets a caption that lists the keys by their internal key names. The key-combination dialog, though, shows keys as the current keyboard layout labels them. The caption should use those same layout labels, so users see one spelling for a combination everywhere.

Today `CurrentCaptionTexts` sets `keysCaption` to call `Buttoninterface::KeysCaption`. That gives the record's key names joined by "+". Those are the names stored in `Config.ini` defaults, not what the dialog shows. The key-record helpers (`ComboTextToKeyRecord`, `ComboLabelsToKeyRecord`, `KeyCodeToName`, `CaptionKeyCount`, `KeysCaption`, `MacroKeyNameToEvent`) are also static members of `Buttoninterface`, though they need nothing from the widget. I am moving them out to a separate key-combination module, and the static DPI-lock overloads go as well, in favour of `DpiLockCodeOf` and `DpiLockValueOf`.

Rather than keep a names-only caption helper, the lambda takes the record's key names through `KeyNamesOfRecord`. It maps each name through `KeyLabels::Current().Shown`, fetched when the caption is built, so a layout change shows up on the next caption. It then joins the results with "+". The tests that called the old statics need to use the free functions, and macro key names now go through `KeyNames::KeyNameToEvent`. The caption test should keep "Ctrl+Shift+A", probably under the default labels. A case with a layout whose labels differ from the names would show the labels are used.